On Linux, the name shown for a transfer is wrong when a file name contains "\" or ":". A file called "a\b.txt" shows as "b.txt", and a file called "x:" is not treated as a file name at all. These are ordinary Linux file names, so the display name should be the whole last component.

Today last_normal_component treats both "/" and "\" as separators. It strips trailing ones of either kind, finds the last of either with find_last_of, and rejects any two-character component whose second character is ':' as a drive. This is Windows path logic in code that handles local Linux paths. As a result "/home/a/a\b.txt" yields "b.txt", and "x:" counts as having no normal component, so transfer_display_name falls back to the whole path. The upload also probably names the cloud file by this result, which would lose the real name.

The fix is to make "/" the only separator and drop the drive rule, while keeping the checks for empty, "." and "..". The header comment needs the same update. The DisplayNames test should cover these cases: "/home/a/a\b.txt" gives "a\b.txt", "C:\Users\b.txt" stays whole because it has no "/", "/home/a/x:" and "x:" both give "x:", and the existing trailing-slash, "." and ".." cases keep passing. The Windows-only "C:\" case goes away.